Two test files each carry their own code for reading a screenshot PNG into RGB bytes, and both talk to libpng directly. One keeps a SHOT struct with a ReadShot that returns a bool. The other has a ReadShot that hands back 0xRRGGBB pixels. The two copies can drift apart, and libpng ends up included in more than one place. There should be one shared way for tests to read screenshots. These Kolvex screenshot tests should use it and keep checking the same colours and sizes, so PNG reading lives in a single spot.

In this file, ReadShot fills a png_image, begins reading from the file path, and asks for PNG_FORMAT_RGB. It sizes a byte vector with PNG_IMAGE_SIZE and finishes the read. It then packs each three-byte run into a uint32_t as r<<16 | g<<8 | b and returns the width and height through out-parameters. The font test file does nearly the same thing, except that it fills a SHOT holding nWidth, nHeight and the rgb bytes. I'm moving that SHOT type and its ReadShot into a shared test-support header so that both files include it. Neither file will include png.h itself any more.

The clash is over the name. The shared ReadShot(path, SHOT*) would share a name with this file's ReadShot(path, int*, int*). Overloading is legal, but leaving two functions named ReadShot with different meanings makes call sites confusing. So I'm renaming the local one to ReadShotPixels and making it a thin wrapper. It calls the shared ReadShot, returns an empty vector on failure, copies nWidth and nHeight into the out-parameters, and packs shot.rgb exactly as before. I'm not moving the packing into the shared header, because only this file wants 0xRRGGBB values. The font test's PixelNear works on SHOT directly.

A few edge cases. When the read fails, the old code returned {} and left w and h untouched. The new code does the same, because the early return comes before the out-parameters are written, so the size assertions still catch a missing file. The loop condition i + 2 < size stays as it was, so a trailing partial triple is still skipped. The cast from the unsigned nWidth and nHeight to int is explicit, which matches how img.width was cast before. The shared ReadShot probably uses assign() rather than constructing a vector, which is harmless here because the buffer is fully overwritten.

Both call sites in this file need to become ReadShotPixels: the one in TheLastFrameIsInThePictureEvenAfterOneFrame and the one in ARelativePathIsTakenFromTheFolderKolvexStartedIn. The build rules for the test targets probably still need to link libpng through the new support code, and that needs a look. The existing tests already pin the behaviour. The 160×120 pixel count covers the dimensions and the read. The 0x3366CC checks at pixel 0 and near the centre cover the byte order of the packing. The relative-path test confirms the file is read from the starting folder. No new test is required, only that these still pass unchanged.